Decoding a sound opens the same file several times. The demuxer, the movie-box check, the stated-length lookup, the direct WAV route and the picture-start lookup each open it by path on their own. That wastes work on large files. It also means these readers may not all see the same file if it is replaced or moved partway through a decode. I want one decode to open the file once and have every reader share that opening. Results must match today's, including the errors given for missing, broken or cut-short files.

Today `decode` builds a demuxer through `openFile(url)`, which calls `FFmpeg::openInput` on the path with a format list. `holdsItsSamples` then constructs its own `MovieFile` from the path to parse the movie box. `SoundLength::statedUs`, `DirectAudioFile::plan` and `VideoOpener::demuxedStart` each take the path as well, so they probably open and read the file again. When a track fails, the retry loop calls `openFile(url)` and goes back to the path once more. The comment in `decode` says the file is "opened once", but that holds only for the demuxer.

My plan is to create a single opened-media object at the top of `decode` and pass it down wherever a path goes today. It holds the file lazily and caches the parsed movie box and the WAV data size. Its `demux` duplicates the held descriptor to build the demuxer, so the retry loop reads the same file rather than the path again. I prefer this to threading a bare `MediaFile` through every function. The movie box and WAV header would still be parsed separately by each caller, and the demuxer would still open by path. Caching failures matters too: when opening or parsing throws, the object rethrows the same exception on the next ask, so a broken file does not cost several attempts. In the same move I rename `MovieFile` to `MediaFile`, since it is no longer only about movies, and move `VideoOpener` and its neighbours under `Adapters/Media`. That means updating includes, `CopySource::bytes`, `CopiedAudioReader` and the benchmark.

Some edge cases need care. If the file cannot be opened, `demux` falls back to `FFmpeg::openInput` by path, so the error still comes from the demuxer as before. `holdsItsSamples` still returns early for non-movies, so no box is parsed for a plain sound file. It still swallows `MovieBoxError`, but now returns a null `shared_ptr` instead of an empty optional. `index` then becomes `movie.get()`. I also need to check one thing: the old `openFile` appended ogg, matroska and webm to `MediaAsset::allFormats()`. The demuxer must still accept those containers, so I have to confirm how the format list is built.

`checkStillWhole` deliberately keeps constructing a fresh `MediaFile` from the path. Its job is to notice a file that was cut short after the decode began, and reusing the shared opening would defeat that. `readDirect` has no opening to share, so it builds a temporary one just for the call.

Other callers have to follow. `SoundLength::statedUs`, `DirectAudioFile::plan` and `VideoOpener::demuxedStart` need overloads or signature changes that take the opened media. Any other callers of those functions will probably need updating too. The moved `DemuxedTrack` test already calls `demuxedStart(OpenedMedia(file))`, and `VideoFrames` becomes `TrackFrames` there.

Tests should pin down the following. `demuxedStart` still gives the first shown frame for each container, 0 for an MP4, and nothing for a sound-only Matroska file or a missing path. Decoding Ogg, Matroska and WebM sound still works. A movie whose index points past its end still reports cut-short through `StoredSamples::checkTracksWithin`. A file with a failing first audio track still falls through to the next track through a fresh demuxer on the shared opening. Ideally one test would also count opens, to show the file is opened once per decode.